The class table only records each element class's name, allowed parents, property list and factory. Nothing says what a TOxaScreen, TOxaAnKey or TOxaImList actually is. Properties and script functions are getting short meaning texts, so anyone documenting or browsing the object model can see what each piece does. The classes are the one level still missing. Each class should carry a one- or two-sentence description of its role in a game, written in the same plain style, so a reader can understand the tree without reading the runtime code.

ClassTable builds a static array of kClassCount TOxaClass entries. Each entry has the allowed-parents set (kUnderRoot, kImageParents, kUnderContainers, kAnimParents, kUnderAnim, kTextParents, or empty for the root), the class name, the property table and a Make<T> factory. TOxaDB's factory is nullptr. The property tables are gaining a trailing meaning string, and the screen function table is gaining a signature and a description. The class level is the obvious gap: a generated reference could explain "Count" on a key but not what a key is.

I will add one more field to each aggregate initializer: a description string after the factory. That matches how TOxaProp and FunctionEntry were extended. The alternative the code hints at is a separate name-to-text map keyed by class name. That would drift from the table and need its own lookup. Keeping the text next to the name and the factory makes a missing description easy to see, though aggregate initialization still lets a new entry leave out the trailing field even if the field has no default. The TOxaClass struct itself has to change too: it needs a new string member, probably a const char* or std::string_view in last position. I still need to check that any other places building TOxaClass values, and any code that reads its members positionally, compile with the extra field. The text should say what the element does and refer to property and function names that really exist: PosHor/PosVert, obScreen, Active, Count, Crop, ListAdd/ListDel, AnimStart. I'll check each name against its prop table or function table so the descriptions don't mention something that isn't there. For TOxaAnim I'll reuse what the Active text says, one frame per tick. For TOxaAnKey I'll reuse Count's meaning, the frames leading to the next key.

The root entry is formatted differently because its allowed-parents field is an empty brace, and clang-format splits it one field per line. That is cosmetic. The ordering of the array must not move, because the indices probably matter to whatever maps class ids into this table.

A test should check that every entry in ClassTable has a non-empty description. It should also check, where feasible, that every property or function name quoted in a description exists in that class's prop table or in a registered function group. That keeps the prose honest as props get renamed. Existing tests on AllowsParent and factory behaviour should keep passing unchanged.